Quiescence search runs a full exchange evaluation for every capture it generates, even though most captures in a longer list land on squares the opponent cannot reach, where the estimate is simply 0. This wastes time at every quiescence node. Captures to such squares should be scored without the exchange calculation, with move ordering unchanged.

In Quiescence, every capture is scored with ExchangeScore, and a losing exchange is mapped to -100000. For a capture whose target stays unattacked once the move is made, that answer is 0 and the sequence is wasted work. The idea is to take one MarkAttackedSquares map before the move and call a target safe when the map leaves it clear, unless the moving piece's origin was hiding an enemy slider lined up on the target. For that last check, given the target and the origin, I need the direction from the target toward the origin. Then FirstOccupied beyond the origin in that direction, together with AttackerSets, settles it. Walking the Ray lists on every call would be slow, so I am precomputing DirectionBetween[a][b] in this geometry file.

I fill the table with -1, then walk Ray[dir][a] and store dir for every square on it. Equal squares, and pairs that share no line, stay -1. That makes off-line origins fall through to "safe" cleanly. The build has to run after BuildRays, because it reads Ray. The test should assert that the shortcut agrees with FindAttacker on the target after each move over random games, alongside the existing attack-map check.